Textured span filling does more work than it needs to in two common cases. Polygons that cross the left screen edge pay for an extra pass over all of their rows before any pixels are drawn. Short copy runs of eight pixels or fewer still fetch a full sixteen texels, even though only the first few are ever written. Both cases should get cheaper, with output that stays pixel-identical, including for left-clipped polygons and runs of every length. These paths are hot for small and partly off-screen geometry.

Today `FillRows` scans the mapped edges and clamps the row range. It then calls `ClipLeft`, which loops over every row from `ScanTop` to `ScanBottom`. For each left entry with a negative x, `ClipLeft` works out t from the distance to the right entry, moves w, a and b along by t, and sets x to 0. After that, `FillRows` loops over the same rows a second time to width-test and walk them. The clip for a row reads only that row's left and right entries and writes only the left one, so nothing needs the rows clipped in a separate pass first. I can make `ClipLeft` take the two entries and call it from inside the fill loop when `L.x < 0`. That way each row's entries are touched once, while they are likely still in cache. `L` has to become a mutable reference for this.

The clip stays before the width test, in the same order as now. So a row whose right x is at or below zero is still clipped and then skipped by the `R.x - L.x <= 0` check, just as before. I could clip only rows that survive that check, but that changes the order of operations. I want identical results, so I leave it alone.

For copies, `Copy::Run` always calls `Gather16`. That builds two 64-bit words from sixteen offsets, even when `count` is eight or less and `FirstBytes(count)` masks away the whole upper half. I'll add an eight-texel gather that fills the low half and leaves the upper half zero through `_mm_cvtsi64_si128`. `Run` then picks it when `count <= 8`. The mask means the zero upper bytes are never stored, so the written pixels match. Runs of 9 to 16 keep using the full gather. Other pixel operations that use `Gather16` may benefit from the same split, and they still need a look.

Tests should check that left-clipped polygons render exactly as before. That includes rows that are fully off-screen, rows that end just past column 0, and rows with left x already at 0. They should also compare copy output for every `count` from 1 to 16 against the previous path, with special care at the 8/9 boundary.